The prospective cusum over point locations builds a full point-by-point kernel weight matrix. When a user loads a very large set of points, that matrix can be far too big to hold, and the run either stalls or fails with no useful explanation. The wanted behaviour is that the run stops before anything large is built and tells the user plainly that there are too many points for the kernel. Any message the shared cusum steps (weights, smoothing, recursion) raise during this run should also speak of "points", the word the user sees.

Right now `Weights` refuses when there are no points, nudges a zero `sigma` up to 1E-9, and refuses a degenerate hull area. Then it hands everything to `modCusum::CalcSpatialWeights`. `Run` then calls `modCusum::Smooth` and `modCusum::Recursion` with no hint about what the rows are. Nothing checks whether an n-by-n kernel is affordable for the given `pointCount`. A large input simply tries to allocate, and a failure there reaches the user as a generic error, or no error at all. The shared helpers also have no way to phrase their own messages in terms of points, because nothing tells them which kind of row they are handling.

I plan to call `KernelMemory::Require(n, 1, "points", kSource)` in `Weights`, straight after the empty-points check and before the `sigma` and hull-area handling. That way the cheap "no points" refusal still comes first, and the size refusal comes before any allocation. The guard applies even when `sigma` is zero, which matters because that path still builds the full matrix. I would rather put the guard here than inside `Run` or after `CalcSpatialWeights`, because it has to fire before the matrix exists. For the wording, I'll pass `modCusum::Rows::Points` to all three helpers, plus the boolean that `CalcSpatialWeights` and `Smooth` now take, which probably turns on their own checks. I still need to confirm what that flag does, and that the other callers of these helpers, probably an area-based path, still compile and keep their own wording.

A test should give a `pointCount` large enough to trip the guard. It should confirm the run is refused with a message that names points, and that no weight matrix is built. A small ordinary input should still give the same weights, smoothed values and cusum as before. A zero-`sigma` run should pass through the same size check.